Messages about files that cannot be saved, locked, or changed elsewhere are built by hand in several places, and the wording differs between them. The event commands, the editor, the rich-text saver and the event list each say it their own way, and some drop the reason. The user should see one consistent phrasing for each kind of failure wherever it happens, so messages are predictable and easy to keep in step.

Right now FileNotSavedText in the event commands builds its own strings. A read-only file goes through ReadOnlyText. An unencodable file gets "кодировка файла не может передать символы" followed by the unmappable characters. Anything else is "не сохранён: " plus result.error. The changed-elsewhere case in ApplyEventChange is a long literal of its own. Meanwhile editor_controller has a private reasonOf that says "этих знаков нет в кодировке Windows-1251", text_editor_files says the same thing again, and LockFailureText and the event list window each phrase their errors separately. The same failure reads differently depending on which code path reports it.

I want one place that turns a save result, a lock result or a read failure into a failure record (code, path, detail), and one text builder that takes a wording choice: Command, NotSaved, SaveFailed, SaveFailedLine. Here FileNotSavedText becomes a one-line call. The changed-elsewhere case is built as a ChangedElsewhere failure whose detail carries the ordinal and the current event text, so the surrounding phrasing comes from the shared builder. I keep ReadOnlyText and LockFailureText as thin wrappers rather than deleting them, probably because other code still calls them. Tests should pin the exact text for each code under the Command wording, and check that the changed-elsewhere message still includes the ordinal and the event text.